The `export`, `import` and `duplicates` subcommands of ruvex-check each read their options with a hand-written loop that matches strings one by one. It works, but the rules it follows are nowhere written down or tested. Those rules are: options anywhere among the files, repeats allowed, `--` ending options, `--encoding` taking its name either separately or after `=`, and each command refusing options it does not take. I want the parsing to follow Qt's standard command-line rules instead. Today's behaviour should be kept, and tests should pin it down so future changes cannot quietly break how users type these commands.

`parseArgs` walks the list itself. A lone `-` or anything not starting with a dash becomes an operand, and everything after `--` does too. `--force` is accepted unless `allow` is `Plain`, and `--sjis` is always accepted. `--encoding` is accepted only for `ForceAndEncoding`, with its name taken after `=` or from the next argument, or empty if there is none. Every `--encoding` is checked through `encodingFromUserName`, so the last one counts. Anything else returns nullopt. I'll move this onto `QCommandLineParser`, registering only the options the given `allow` permits. That way an option a command doesn't take is simply unknown and the parse fails.

I use `parse()` rather than `process()`. `process()` would print its own message and exit, while the caller probably reports the usage error itself with the `ruvex-check: ` prefix. Because of that I keep returning nullopt. `QCommandLineParser` treats the first element as the program name, so I prepend an empty string. I also guard `isSet(force)` and `values(encoding)` behind the `allow` checks, since asking about an option that was never added makes Qt warn. `--encoding` with no following name now fails inside the parser instead of reaching `encodingFromUserName` with an empty string. I keep validating each value so an unknown name anywhere is still a usage error. No help or version option is added, so `--help` stays an unknown option. Operands come from `positionalArguments()`, which also handles `--` and `-`.

The tests should pin down several cases. An option after the file must work. A file named `--force` after `--` must be treated as a file and fail as one. `--force` given twice between import's operands must succeed. A trailing `--encoding` with no name must be a usage error, as must `--encoding` given to export. The error text should start with the prefix exactly when the status is Usage.